A thumbnail batch can only be stopped by the per-item callback returning a stop value, so a cancel from elsewhere, such as the user stopping a generation run, only takes effect when the next thumbnail is reported. Batches should honour the caller's cancellation right away, without waiting on that report.

Right now MakeThumbnails owns a private stop_source. It stops only when onDone returns BatchStep::kStop or the function exits. GenerationRun learns of a stop only through its progress callback's return value inside Step. So it cannot signal the batch while the caller's thread is blocked waiting on the next outcome. I'll have MakeThumbnails take a std::stop_token, and onDone becomes a void callback. A stop_callback relays the caller's stop into an internal source, which still also fires on exit. To avoid a missed wake-up, the relay briefly takes the mutex before notify_all. The wait predicate also checks the stop and breaks before reporting. I'm choosing a token over keeping the return value because stops can come from any thread, and GenerationRun already carries services_.stop.

Step then reads services_.stop instead of the progress return value. The worker-count clamp moves into its own helper. Every caller needs updating: the benchmark and the vips test pass an empty token, the scheduler test passes an empty one and then a real one, and GenerationRun passes services_.stop. The scheduler test should pin down two things. Requesting a stop inside the first report returns exactly 1. Fewer than all 12 slow items ever start.